The main window has no style bar. The collapse-style-bar commands only flip a flag and move the style pickers into the toolbar, and selecting a style-bar command reports failure. A fixed style bar is wanted on the left edge of the main window. It should collapse and expand on command, follow whichever document is active, and rebuild when the document code asks.

Today OnCreate jumps from the property bar (step 6) to the status bar (step 8), so step 7 never happens. The collapse handlers for 32825 and 36561 toggle CollapsedStyleBar and swap the toolbar style lists, but there is no bar behind them. CFrameAppContext::SelectStyleBarCommand always returns false. I'll create the bar as step 7, put it in a QDockWidget in the left dock area with an empty title widget and no features, and move the collapse logic into SetStyleBarCollapsed. Expanding uses the active document's m_nSBarWidth, or kStyleBarDefaultWidth when no document is open. The dock starts visible or hidden according to CollapsedStyleBar.

Document code reaches the bar through a plain hook in DocFileHooks, so a file-scope pointer has to be cleared when the bar is destroyed. In OnChildActivated I call RebuildIfNewDoc before the null-child early return, so the bar also updates when the last window closes. Tests should cover toggling collapse with and without an open document, switching MDI children, and the hook after the bar is gone.